The list gadget keeps the maps that translate its children's notifications (arrow buttons, both scrollers, the model connections and the divider) as writable global arrays, even though nothing ever writes to them. They are the last mutable namespace-scope state in this file. We are removing such state across the GUI classes so that class set-up can run again and classes can be used from several threads without surprises. These maps should become read-only data that lives for the whole program, and the gadget should behave exactly as it does now.

Right now the file defines nine arrays at namespace scope: four arrow maps, the horizontal and vertical scroller maps, the two reverse maps used for model interconnections, and the divider map. They are plain TagItem arrays with no const, named with the g_ prefix we use for mutable globals. make_arrow_button, make_scroller and connect_model each take a TagItem*, and the local Arrow struct in make_children also holds a TagItem*. Each function hands its pointer to the child through pointer_word, as ICNA_Map. The divider's tag list passes its map the same way, through pointer_word as ICNA_Map.

Nothing in this file ever changes the arrays. The only reason they are mutable is that the parameter types ask for non-const pointers. Elsewhere we are moving mutable globals into accessor-held tables under locks, or into the shared built-in class record. Data that never changes should not go that route. It should simply be constant.

I can't move the maps into make_children as locals. The children keep the pointers after construction and use them on every notification, so the maps need static storage duration. Making them constexpr at namespace scope keeps that lifetime and makes them immutable. It also puts them in read-only data with no dynamic initialisation, which fits the pattern the other changes follow. An accessor returning a static, as the timer and frame-image code now uses, would add nothing here, because there is no state to guard. I'll rename them to the k prefix so the name no longer suggests mutability. I'll also reword the comment to say the children only read them.

What else has to change follows from const-correctness. The three helpers and the Arrow struct must take const TagItem*. pointer_word must accept a pointer to const. I need to check its signature. If it takes void*, I will need an overload for const pointers or a change of its parameter, rather than scattering const_casts. TagItem also has to be a literal type for constexpr to compile. Since it is already used in const local tag lists built from constants, it probably is.

The edge case that matters is the promise in the comment. The children really must never write through these maps. I still need to look at the notification-mapping code of frbuttonclass, the scroller class, draggclass and the interconnection class. I want to confirm they map tags from the map into a separate list and never rewrite the map in place. If one of them does write through it, constexpr storage would turn a silent write into a fault, and that would be the point to reconsider. The divider map uses TagIgnore entries to drop GA_ID and GA_Top, so the map reader has to skip those without editing the array.

Behaviour should not change at all, so a test should pin the existing wiring. Each arrow should step the list in its direction (ColumnLeft, LineUp, ColumnRight, LineDown). Dragging a scroller should move LISTGA_Left or LISTGA_Top. Changing the model should update each scroller's PGA_Top, PGA_Visible and PGA_Total through the reverse maps. Dragging the divider should report LISTGA_DragPos. If the suite has the re-run-set-up style test that the class modules are gaining, a list gadget made before a second set-up run should still respond to its arrows afterwards.